The save test for a layout whose preview cannot be drawn leans on a stub view that implements the whole layout-view command interface just to return no page image. It also checks the empty preview only for that stubbed case; the paper without size is saved but never checked. I want the test to cover layouts that really cannot be previewed, a paper with no size and a banner roll with zero pages, and to confirm for each that the file is still written with an empty Preview. A page that cannot be drawn should cost the preview, never the file.

Today `AFailedPreviewLeavesItEmptyAndSaves` defines `FailingView`, which derives from `test::RecordingLayoutView` and `LayoutViewCommands`. It stubs `OnCommand`, `OnUpdateCommand` and the three zoom methods, and makes `DrawPageOffscreen` return nullptr. The test installs it in a `RecordingShell`, saves, and expects an empty "Preview" element. It then sets the paper to {0, 0}, clears `shell.view` and saves again, but it only asserts that the save succeeds. So the one failure that comes from the layout itself goes unchecked, and the test is tied to the view command interface and to how the shell finds a view. If the saved preview is probably not drawn through the shell's view at all, the stub may not reach the failure path.

I would rather break the layout, since that is how a preview fails in practice. I will build a small table of named cases, each a `std::function<void(CLayoutSetting&)>` that spoils a fresh layout from `MakeSavableLayout()`. The first sets the paper to {0, 0}. The second makes a roll with no pages, using `SetBanner(1)` and `SetPageNum(0)`, an edge case where there is no page to draw. Each case runs under `SCOPED_TRACE(c.name)` so a failure names its case. Each asserts that `SaveLayoutXml` succeeds and that the parsed Preview text is empty. Both cases can reuse the same file name because each save overwrites it and is read back at once.

With the stub gone, the test file no longer needs the LayoutViewCommands header, and it needs `<functional>` for the case table. The comment should state the rule being tested: a page that cannot be drawn costs the layout its preview, never its file.